Two track-map tests overlap and leave gaps. One checks that maps of any case are listed in name order and that the random choice keeps sixteen, but only with no player tracks folder. The other checks that the player's own tracks follow the media folder's, but only with plain names. Nothing checks both rules together: mixed-case media names alongside the player's folder, a duplicate differing only in case, and the sixteen-map cap over that combined list. I want one test that pins all of this down, with a comment stating the listing rule.

There are two tests now. MapListMatchesAnyCaseInNameOrderAndKeepsSixteen fills the media folder with mixed-case names plus decoys: a jpg, a name not starting with "map", a ".bmp.txt" and a directory called map_folder.bmp. It expects findTrackMaps to return MAP1.BMP, Map_b.Bmp, map.bmp and map2.bmp in byte order. It then adds map10 to map29 and expects sixteen entries from MAP1.BMP to map21.bmp. PlayersOwnTracksFollowTheMediaFoldersAndAllAreListed puts mapA and map_b in the media folder and MAPA.BMP, mapZ, notes.txt and a real mapC in data/trundlebay/tracks. It expects listTrackMaps to give the media maps first, then the player's own that the media folder lacks. MAPA.BMP is dropped because mapA.bmp already exists. The second test also covers trackMapFile, buildTrackFromMap on the player's map, trackCaption, and the total count and cap after adding twenty more maps.

These rules are meant to hold together, yet no test combines them. The case-insensitive matching of media file names is never checked while the player's folder exists. The sixteen-map cap is checked once with no player folder, and once only by its last element. I don't see a behaviour change to make here. The goal is coverage and one clear statement of the rule, so I'll merge the two tests into one. Its name and a short comment will say: maps of any case, the media folder's first in name order, then the player's own that the media folder does not already have, and the random choice keeps to the first sixteen.

The merged test keeps the decoy set from the first test and adds the player's folder from the second. I'll change the player's duplicate from MAPA.BMP to MAP2.BMP, so the case-insensitive dedupe now runs against a media name that itself arrived in mixed company. The expected listing becomes MAP1.BMP, Map_b.Bmp, map.bmp, map2.bmp, then mapC.bmp and mapZ.bmp. The trackMapFile check changes from mapA to asking for "MAP2.bmp" and expecting "map2.bmp". That shows a lookup in any case returns the media folder's spelling, not the player's MAP2.BMP. The mapC build, the missing-map check and the caption checks stay as they are.

The count and ordering need care because the sort is plain byte order. After adding map10 to map29 there are 24 media maps and 2 of the player's own, so listTrackMaps should give 26. For the random choice, uppercase sorts before lowercase, so MAP1.BMP comes before Map_b.Bmp, and both come before map.bmp. The '.' sorts below the digits, so map.bmp precedes map10, and map2.bmp falls between map19 and map20. The first sixteen therefore run from MAP1.BMP to map21.bmp. I'll assert both the front and the back, since checking only the back would miss a wrong start.

This also shows that the player's maps, which sort after every media map, don't push into the first sixteen. The old second test couldn't show that clearly: its map25.bmp endpoint came from numeric names sorting ahead of mapA. I need to check in findTrackMaps whether it draws from the combined listing or only the media folder. The expected sixteen come out the same either way here, which is fine for this test.

Nothing outside this file should need to change. The RandomChoiceCoversEveryMapAndNeverRunsPastTheList test that follows is separate and stays untouched. The fixture helpers touch and writeMap, and LoopMap, are reused as they are. The test has to pin down the exact six-name listing, the case-insensitive dedupe and lookup spelling, the total of 26, and the sixteen-entry random choice with both ends fixed.